Reports cannot print an amount written out in words or a barcode. Existing report layouts use an "amount in words" element (the TZemrakDoubleToQYazi class and its designer variant TZRZemrakDoubleToQYazi) and a barcode element (TZRQRAsBarcode). Today these layouts fail to load or drop those elements, yet invoices and labels depend on them. The renderer should print the amount in words from the element's field, expression (for example SUM(Tutar)) or caption. It should draw the barcode at the element's position at true print size. If a barcode cannot be drawn, the report should stop with a clear message rather than print a wrong code.

The renderer resolves each element's text by its kind. Label and Memo give their fixed text, DBText formats a field with its mask, and Expr evaluates a pre-parsed ReportExpression. Expressions are parsed once per band in Impl's constructor, and only for Expr elements. Everything else gets an empty ReportExpression. Drawing only knows text, shapes and pictures. The two new kinds, AmountInWords and Barcode, therefore have nothing to produce.

The amount-in-words element can take its number from three sources, and I try them in order. A field comes first, converted to double and passed to YaziFloat. An expression comes next, which means the constructor must also parse expressions for AmountInWords. Otherwise expressions[band][index] would be an empty expression and SUM(Tutar) would evaluate to nothing. Last comes the caption, passed through CevirCaption. Because the result is plain text, the normal text drawing path can print it and needs no new code. The barcode's content is its field's value if it has a field, else its text.

For drawing I want to reuse the existing widget TZemrakBarkod rather than write a second encoder. I set tip, Metin, the module via setModul, Oran, Yukseklik, IslemKontrolu and RenkBar from the element's barcode settings and colour. The symbol comes out in pixels at 100 per inch, so its size in millimetres is pixels × 0.254. I place it as a Picture op at the element's top-left corner, carrying the element's angle, and let the page scale it without smoothing so the bars stay sharp. Stretching it to the element's rect would distort the bar widths, so I keep its real size instead. An empty text draws nothing. For content it cannot encode, image() throws AppError. I let that error propagate so the report stops, because a silently wrong barcode is worse than no output.

Serialisation needs the new classes, including the designer variant, and the barcode settings, with a range check on the barcode type. A test should cover several things. An AmountInWords element with SUM(Tutar) should render the expected Turkish words. The barcode should survive a JSON round trip, keeping its height. An EAN-13 of 95 modules should come out as a picture about 24.1×10.2 mm. Non-numeric EAN content should raise "Barcode must be numeric".